The fault matrix only runs sample images whose chunks all differ from each other. Real firmware often ends in long runs of 0xFF padding, so many chunks are identical. If a verification read-back delivers no data, the buffer still holds the previous chunk's bytes, and with identical chunks the compare would pass anyway. The matrix never exercises that case. It should cover such an image under every fault. It should also stop running the zero-byte image, which the other upgrade tests no longer treat as a supported input. The expected case count must stay exact.

Today `CheckOneRun` takes only a size and builds its image inside with `SampleImage(imageSize)`. `FaultMatrix.NoFaultMakesTheProgramLieOrAbandonTheDrive` loops over the sizes 0, `kChunk`, `3 * kChunk` and `2 * kChunk + 100`. For each it works out the chunk count, runs every fault from `FaultsFor(chunks)`, and expects 198 cases in total. Because the image is always built from `SampleImage`, the matrix can never hold two chunks with the same content. A read-back that delivers nothing would leave the previous chunk's bytes in place, and it still fails the compare here only because the bytes happen to differ.

I will have `CheckOneRun` take the image itself and derive `imageSize` from it, so the `SCOPED_TRACE` line still names the size. The test will then list images instead of sizes. I will add a small helper that takes `SampleImage(size)` and fills everything after the first 16 bytes with 0xFF: a header, then identical padding chunks. I considered adding a fill flag to `SampleImage` or to `CheckOneRun`. Passing the image is simpler, and it keeps the fault logic blind to how the image was built. I use three chunks so that at least one follow-on chunk repeats the one before.

I also drop the 0-byte size. The other upgrade tests no longer run an empty image. The case count changes: the new three-chunk image brings as many faults as the existing `3 * kChunk` one, and the empty image's `FaultsFor(0)` set goes away. The total becomes 228. That exact figure stays the test's guard that every image really brings its chunks' fault places. The fatal-failure early return stays as it is.